The emulator's "account/poll" route copies every event after the client's horizon on each call, then discards all but one page. With a large backlog, every poll does work and holds memory in proportion to the whole remainder. Only the page being returned should be collected. The responses must not change: the same records, the same next `event_horizon`, and a `sync_progress` that stays between 0 and 1.

Right now the handler calls `eventsAfter` with no limit, under the emulator's mutex. It takes `total` from the returned horizon. If there are more records than `pageSize`, it slices the list and rewrites the horizon to `kFirstHorizon + first + pageSize`. Paging after a full copy is where the waste comes from. I'll add an `eventsAfter` overload that takes a record cap. It stops at `first + maxRecords` and sets the horizon to just past the last record returned, but only when the page stops short of the end. The existing signature will forward to it with the largest `int` value, so other callers keep their behaviour.

Taking `total` from the returned batch no longer works, because a capped batch carries the page's horizon. So I'll read `eventHorizon(accountId)` first. That read happens before a poll that may wait, so records can arrive in between. The batch horizon can then pass `total`, which is why I clamp progress with `std::min(1.0, …)`. A test should pin down several things for a backlog larger than `pageSize`. Consecutive polls should return contiguous pages with the horizon advancing by exactly the page size. The last, shorter page should return the full horizon. Progress should rise to 1 and never go above it. A waiting poll that receives appended records should also report progress no higher than 1.